The canvas header that a grid lends to its drawing events leaks the GUI toolkit into class-library code. It names QPainter directly and declares the toolkit font conversion. Anything that includes the canvas header is therefore tied to Qt types, even though event handlers only need a font, a brush and the drawing calls. The header should expose only class-library types and keep the toolkit behind the view.

Right now TCanvas keeps a raw QPainter pointer handed over by BeginPaint, forward-declares QFont, QPainter and QPoint, and declares grid::ToQFont at the bottom. TDBGridEh::PaintDataCell takes a QPainter and a QRect, builds the TRect itself, and begins and ends the canvas paint inside the grid. I want the canvas to hold an opaque grid::Painter instead. That is a thin holder of the QPainter reference, defined with the view alongside ToQFont, so the toolkit name appears only there. I'd rather not just swap the forward declarations for a void pointer, because a named type keeps BeginPaint typed while staying opaque to includers.

The font conversion can then move to the view header too. Since the canvas probably converts its TFont for every text call, I'll give it a grid::FontCache owned by a unique_ptr, so the toolkit font is made once per font rather than on each draw. A unique_ptr to an incomplete type needs TCanvas's constructor and destructor declared here and defined where FontCache is complete.

On the caller side, GridDelegate::paint now wraps the QPainter, begins the canvas paint with a scope guard that ends it, and passes a TRect. PaintDataCell then takes only the cell rect, row, column and focus. The guard must still end the paint when the dataset is missing or the row is out of range, because EndPaint clears any owed draw. A test should confirm that drawing-event text still renders with the canvas font, and that a changed font is picked up rather than a stale cached one.